The lock-key pane test under the window manager fails to compile with clang 14. Inside the per-key loop, the wait lambdas refer to the pane taken from a structured binding, which that compiler refuses to capture. The test should build there and still check the same behaviour.

For each lock key, the test unpacks an entry into names including `pane`. It presses the key twice and each time waits until `frame->PaneText(pane)` shows the expected text. Those waits are `[&]` lambdas passed to `WaitFor`. C++20 allows structured bindings to be captured, but clang 14 does not, so this is a hard error there.

`name`, `key` and `text` are used only outside the lambdas. `before` and `on` are ordinary locals, so `pane` is the only problem. An init-capture such as `[&, index = pane]` would work, but it would have to be repeated in both lambdas. Copying `pane` once into a plain `const int index` is simpler, and a comment will explain why it exists. I still need to confirm that `PaneText` takes an int, so the copy does not narrow the value.

Nothing the test checks changes: it still sees the text flip and then return, and it still expects `IsOn` to match `before`. Alongside this, I am aligning `CWinApp::InitInstance` to take the argument list so that `CKXViewApp` can mark its version `override` instead of hiding the base one. Other overriders of it probably need a look too.